The first four entries under the Riportok (reports) menu do nothing when chosen: Könyvelési napló, Kartonok lekérdezése, Főkönyvi kivonat and Egyeztető tábla. They show up in the menu, but no window opens. Users cannot get at the journal, the account ledgers, the general-ledger trial balance or the reconciliation table from the main window. Each of these items should open its report window in the usual way, with the menu's caption passed along like the other working entries. The remaining report items stay as they are for now.

In the MainMenuItems table, working entries such as the Adatbeo import item use the longer form of item. That form takes a boolean and a lambda receiving Tmain_tarvedofm and the triggering QAction, and it calls a Show…Fm function with MenuNev(action). The four report entries Knyvelsinapl1, kartonok, kivonat and Egyeztettbla1 use only the three-argument form: parent, object name and caption. They have no handler, so nothing runs when they are picked. The menu itself is fine. The missing piece is the hookup to the report windows.

I'll follow the same pattern. Each of the four entries gets false as the flag, the same value the neighbouring handled items appear to use, and a lambda that calls the matching show function with &main and MenuNev(action). I'm not adding a separate dispatch by object name, because the table already holds the handlers and keeping them inline keeps it all in one place. The headers under reports/ for egyezteto, fokiv, karton and knaplo have to be included. Those windows and their ShowXxxFm functions probably need creating or checking elsewhere, so the signatures must match the way the lambdas call them. The other Riportok entries, afalista, Kimenszmlk1 and Bejvszmlk1, stay with the three-argument form for now.

I still need to look at what the boolean does, probably enablement or a menu_rules check, to be sure false matches the existing handled items. A test should check that triggering each of the four actions opens the right window type and passes the caption as the window's name. It should also check that the untouched report items still have no handler.